When a query's top-level statement references only one table and has no join paths, its join list comes out empty, so nested statements don't see that table as joined. Separately, combined table filters are joined with AND without grouping, so a filter containing OR can let through rows another filter should exclude. Both produce wrong SQL.

ComputeJoinLists builds join_tables and join_relations only by walking statement.paths. For the first slot, when a single table is referenced, there are no paths, so nothing is added. Anything downstream that checks whether a table is already joined, probably nested sub-statements, then treats it as missing. I special-case slot 1 with empty paths and a non-empty referenced_tables. I push the first referenced table with relation 0, which presumably means "no relation", since it is the starting table. I limit this to slot 1 because the nested slots are the ones that need to see the outer table. A test should cover a one-table query with a sub-statement referencing that table.

In JoinClause, each entry's tablefilter is appended to clause.filters with " AND " between them but no grouping. Since AND binds tighter than OR, "a OR b AND c" is wrong. Wrapping each filter in parentheses keeps each one's meaning whole. A test should combine two filters, one containing OR, and check the exact output text.